When a feed's description or Atom html content carries escaped markup, the stored article shows the HTML tags as literal text, and embedded video frames come through. Such descriptions should display as the HTML they represent, with embedded frames dropped, on the stored item and on the headline page.

Today GetRSSItems wraps a description in a CDATA section whenever it contains "&lt;iframe" (checked case-insensitively) or a raw "<", unless it already holds a CDATA opener. GetAtomEntries wraps XHTML content that holds raw markup, and also any content containing either "<iframe" or "&lt;iframe" unless it already holds a CDATA opener. Wrapping markup that is already escaped keeps the entities literal, so the page shows "&lt;p&gt;" and the iframe survives as text. Escaped markup is HTML already, so I drop the escaped-iframe triggers. CDATA wrapping stays only for markup written unescaped: in RSS, a raw "<"; in Atom, XHTML or a raw "<iframe". The later sanitising step probably then removes the frames, and that still needs checking. The literal CDATA opener becomes kCDataOpen.

The store tests compare the stored item shape, but the user sees the headline page. So this test fixture gets a StoredHeadlinePage helper. It parses the stored feed.xml with external entities disabled, renders it through TransformWithSheet with HeadlineSheet, and returns the HTML. If parsing fails it returns the file prefixed with "unparsable: ", so the failure is easy to read. The tests should pin three cases: RSS 1.0, RSS 2.0 with a double-escaped src attribute, and Atom html content. Each should store only the visible HTML, such as "<p>Hi</p>". The headline page should contain the rendered paragraph with no "&lt;", no "&amp;" and no "iframe".